Skinning a vertex by its bone palette is currently written out by hand in two places: the code that appends world-space vertices for a geometry, and the code that gathers mesh points from a scene. The two copies already differ in how they clamp bone indices and skip zero weights. I want both to use one shared skinning routine so that every caller places a skinned vertex the same way and the math stays in a single place.

In AppendVertices, a skinned vertex is one whose stride matches SkinnedVertex and which has bones and a positive boneCount. Its position and normal are summed over four influences. Each bone index is clamped with std::min to boneCount - 1, and Transform and TransformDirection are applied per bone. The point-gathering code does its own loop. It gets influences from InfluencesOf, skips zero weights and skins only the position. I'm moving both onto the shared SkinPoint in Skinning.h, which takes a position, a normal, a BoneInfluences, a palette pointer and a count, and returns position and normal together. Here I fill a BoneInfluences by copying v.weights and v.bones, then pass g.bones with boneCount cast to size_t.

The per-bone clamp goes away from this file, so SkinPoint probably has to guard against out-of-range indices itself. I still need to check that it does. The same goes for zero-weight skipping, which the other caller relied on. The other caller passes a zero normal and reads only .position. Vertices.h stays included here for SkinnedVertex and StaticVertex, and the other file now gets what it needs through Skinning.h. A test should skin one vertex through both paths and check that the results match, including an index at or past boneCount and weights that do not sum to one.